The GUI has no way to update several printers at once: firmware updates for many printers exist only on the command line, and the main window can load only one printer at a time. Users want an "Update printers" window, opened from the main window's menu, that takes its choices from the main window and loads many printers. It has to share ports safely. The main window must not start a download, release check or interrogation on a printer the update window is loading. The update window must be told when the main window is busy on a device. Closing the program must stop the updates.

Right now the main window owns one job at a time on the link the user picks. There is the download (m_download), the release check (m_releaseCheck) and the interrogation window (m_frmPrTest). The progress dialog m_calcolo guards external fonts. openPortsWindow refuses to open while any of these runs, because the ports window could pull a port away from a job. I am adding an update window that runs its own loads on many devices. So the main window and the update window can now both reach for the same serial device. Nothing coordinates them yet.

The UpdateWindow gets its dependencies through a Hooks struct, the way HistoryWindow does. These are the clock, messages, file dialog, the WindowRecord, and the serial-control factory. It also gets a callback that reads the main window's current choices: the file when the first operation is selected, the chosen line, the pacing from chkTurbo, Board or RamCard boot, and the checksum box. A lambda reads these when they are needed, rather than copying them once at construction, so later edits in the main window are seen. I also pass ask, goOn and the language. WindowRecord gains begin, tellProblemLater and leftMidImage so the update's printers get service rows too.

Coordination works in both directions, through device identity rather than port names. Two names, say COM1 and a /dev path or a by-id symlink, can lead to one device. The command-line updater already compared canonical paths inline. I am moving that logic into port_names::deviceIdentity so both places agree. jobOn(device) tells the update window, in words, what the main window is doing on that device, or returns empty. "Loading" counts a busy download or a shown progress dialog. A running release check and a running printer test also count. The result is empty when none of these is active, or when the chosen link's identity differs from the one asked about. In the other direction, linkFree() asks m_update->holds for the chosen link's device. If the update window holds it, linkFree shows a critical message naming the port and returns false.

linkFree goes in front of every main-window entry that opens the link. In StartTrasm_Click it sits only where a new download with a path would start, not when one is already running; stopping a running download must still work. cmdCheckRelease_Click and mnuInterroga_Click get it after their existing refusals, so earlier refusals keep their own messages. openPortsWindow also refuses while the update window runs, for the same reason it refuses during a job. On close, cancelAll runs before the download ends. The destructor deletes m_update first, because it uses the serial controls that are torn down later. The menu action is built in the form next to the ports action, and its text is set in ApplyLanguage.

The update's state words move into a shared updateStateWords(job, i, phase) overload so the command line and the window describe a printer the same way. I am dropping the raw error text for NoAnswer and LoadFailed in favour of cause words or outcome words, which can be translated.

Tests should check these cases. With the update window holding a device reached through a symlink, DOWNLOAD on the plain name is refused with the message, and so are the release check and the interrogation. An already running download can still be stopped. jobOn returns empty for a different device and the right phrase for each kind of job. The ports window stays closed while updates run. Closing the window cancels all updates.